The "Stampante attuale" label in the deferred-effects print window names the wrong printer. When the options name a printer, or the job will become an automatic PDF, the label should say where the job will really go. A long bank name in the fields is cut off and should wrap instead.

Right now VisStaAttuale builds the label from m_opzSta->DescrDestinazione(Contesto().stampanteCorrente). That describes only the context's current printer. It ignores a NomeStampante set in the options, a printer that is not installed, and automatic PDF. So the label can name a queue the job will never use. The same logic is repeated in the RiBa form and in FrmSceltaStam, and FrmSceltaStam already patches the empty-current case with StampantePredefinita. Rather than patch each form, I call one shared helper, Stampanti::DescrStampanteAttuale(ctx, opts), so that all three forms agree. The helper handles the video destination, automatic PDF, no printers at all, a missing printer and the tray, and this file needs the Stampanti.h include for it.

The bank-name labels made in CreaControlli have a minimum width but no wrapping, so I turn on word wrap. A test should check the label text for these cases: no printer named, a chosen printer with its tray, a printer that is not installed, automatic PDF, and video. It should also check that a job really goes to the named queue.